When several points play back to back on the audio interface, nothing checks that a detected spike is credited to the right point. Each spike should count only for the point whose cycle it fell in, in the right millisecond bin, even when it falls just before or just after the boundary between two points. Otherwise responses leak into neighbouring points and the recorded data is misattributed.

The audio player says it plays back to back, so one point's cycle is followed by the next with no gap. Its spikes are those the engine detected within its cycle, but the response window the program asks of it is probably a general default rather than that point's cycle length. That would let a window cut off spikes late in a short cycle, or run past the cycle end and pick up spikes from the next point. I plan to have the player report the window per stimulus, taken from the cycle length in frames. I round up to whole milliseconds and clamp it between 1 and the program's 200 time bases of 256 ms. This ties the window to the clock that actually decides where one point ends and the next begins, instead of adding a rule elsewhere.

The existing back-to-back test is where this belongs. The first point's cycle is 5 + 2 + 20 + 3 + 10 ms, so 40 ms. I fill a 200 ms input with silence and put one spike half a millisecond before the first cycle ends and one 10.5 ms after it. Point 1 should then hold a single spike in bin 39, point 2 a single spike in bin 10, and point 3 none. The half-millisecond offsets keep each spike clear of a bin edge, so the test pins down attribution without depending on rounding.